A damaged index file can crash the process today instead of being reported. These LMDB helpers read info records, open the environment and open tables with plain LMDB calls and a raw copy out of the memory map. If the file's pages are corrupt or the file was cut short, following them can fault and bring the whole program down. A damaged store should surface as an ordinary index error that callers can handle, not as a crash. That matters most for compact, upgrade and any read that walks an old or foreign file.

Right now `infoValue` calls `mdb_get` directly and then does a `std::memcpy` from `data.mv_data`, which points into the mapped file. `putInfo` passes `mdb_put` straight to `checkLmdb`. `openEnvironment` calls `mdb_env_open` bare inside its retry loop. `openTables` calls `mdb_dbi_open` bare, both for each named table and for the main table. Each of these walks pages of the map. A corrupt page pointer, or a file shorter than its own metadata claims, can make LMDB or the memcpy touch memory that isn't backed, and the process gets a fault. No error code ever comes back.

The other files already move to a shared set of guarded helpers. `lmdbCall` runs an LMDB call and hands back its result code. `checkedCall` runs and checks in one step. `guardFaults` runs a plain callable and reports whether it faulted, and `throwFault` turns that fault into an error. The walk code and `read32` use exactly that shape, so I'll use the same here rather than invent a local guard. Where the code branches on a particular result, I keep the split between the call and the check. `infoValue` tests for `MDB_NOTFOUND`, `openTables` turns `MDB_NOTFOUND` into a `damaged` error, and `openEnvironment` retries on `EINVAL` and `ENOMEM`. In those places I use `lmdbCall` and leave the existing branches and `checkLmdb` as they are. Where the result is only checked, `checkedCall` replaces the `checkLmdb(...)` wrapper. The memcpy in `infoValue` goes under `guardFaults` with `throwFault("read")`, after the existing size check. That way a wrong size is still reported as damage naming the record, and only a fault on the copy becomes the fault error.

Edge cases to keep in mind: the setup calls in `openEnvironment` (`mdb_env_set_maxdbs`, `mdb_env_set_mapsize`) still use plain `checkLmdb`. Those calls only set environment parameters, so I'll leave them. The retry loop must still see the raw `EINVAL`/`ENOMEM` codes. If `lmdbCall` converts a fault into an exception rather than a code, the loop simply ends with that exception, which is what I want. I should check how `lmdbCall` reports a fault before relying on that. `putInfo` is a write path, so the file should be ours and healthy. Guarding it anyway keeps every map access in this file consistent.

Tests should cover a few cases. Open an index whose data file is truncated or has scrambled branch pages, and expect an index error, not a signal. Make an info record the wrong size and expect the existing "has N bytes" damage message. Check that a normal open still succeeds, including the `ENOMEM` retry with a smaller map.